In the musicians window, a catalogue that cannot be read is swallowed without a word. If the heading or the musicians list fails to load, the window quietly keeps showing whatever it had before, and the same happens while an entry is being started, checked or stored. The user gets no sign that what they see may be stale. Wanted: the window tells the user it cannot read the catalogue, the same way every other record window does, and keeps trying until the read succeeds.

Today readRecord(bool list) returns an empty optional when readHeading fails, meaning "leave the display as is". FillGrid is void and just returns early when MusicianStore::musicians fails, so a failed list read is silent and readRecord still reports Shown. followList reads the list only when the change touches the musicians table or changes everything. Form_Load calls FillGrid and applyState directly, so the first read goes around the follower entirely. The entry hooks return plain bool and Stored, so an engine error has nowhere to go.

The record-window base is moving to Result-based hooks. Its reread now returns Result<RecordFollower::State>, and it owns the single "cannot read" message and the retry loop. So I make readRecord return Result and drop the list flag, which means it always refills the grid. FillGrid returns an Outcome, and its error passes up through readRecord. startEntry, checkEntry and storeEntry become Result-returning to match the base. Form_Load and followList both go through showAgain(m_record), so the first read and every later one get the same error handling. I could have kept the table filter in followList, but then a list that failed to read would never be read again. An invalid m_record still yields Empty.

Tests should check three things. A failing heading read leaves the labels unchanged and puts the window in the not-readable state. A failing list read does the same, rather than reporting Shown. A deleted record still shows as gone.